The re-order list can be saved as a PDF in two ways: from the re-order window and with the command line's PDF option. The two paths draw and write the file separately, so the files can differ in page layout and resolution. The command-line file also names the program as its creator, which the window's file does not. A pharmacist should get the same document either way. The command-line PDF should match what the window saves, and list PDFs saved from the window should carry the program as their creator too.

Today the desktop code has a private helper, pdfBytes, in its anonymous namespace. It builds a reference QPrinter for the printout's resolution, copies that printer's page layout and resolution onto a QPdfWriter writing into a QBuffer, and paints a single page, a set of pages, or plain text. writePdf uses it and then writes the file itself, checking each step. The reorder pages code has its own reorderListPdf. That one fixes the resolution at 300, never takes the reference page layout, and sets the title and a "Dosewick" creator. The command line and the reorder pages test both call it. So the command-line output and the window's "save as PDF" come from two different pieces of code.

I want one path. The window already builds its Printout inline. I'll move that into the reorder pages code as reorderListPrintout, which captures a copy of the list because the window may be rebuilt before the pages are drawn. The window then just returns it. Next I'll take the PDF helper out of the anonymous namespace, rename it pdfFileBytes and declare it in the Qt desktop header. The command line and the test can then call pdfFileBytes(reorderListPrintout(list)), and reorderListPdf goes away along with its QBuffer and QPdfWriter includes. I'd rather not keep a separate list-specific writer, because keeping it would keep the two layouts drifting apart. For the Pages kind I'll also set the creator to the program's title, so the window path doesn't lose what the old function wrote. The reorder header now needs the desktop header for Printout.

Some edge cases. The old function returned empty when the buffer failed to open, and the shared helper doesn't check that, so a failure there would probably show up only as empty bytes. The window's heading used m_context.pattern, but the new printout uses list.pattern. I need to confirm the two always agree. Only the Pages kind gets a creator; single pages and plain text stay as they were.

The existing test should keep checking that the bytes start with "%PDF" and that every page holds the whole table. It is worth also checking that the file's creator and title metadata come through.